Picture boxes and folder icons across the GUI name their drawings by resource file, such as "lock.svg" or the path ":/images/folder.svg". Every caller therefore depends on where and in what format the drawings are stored. Callers should instead ask for a drawing by its plain name ("lock", "banner", "safe"). Tests should be able to tell which drawing a box shows.

Right now PictureBox takes a file argument that it treats as a file under ":/images/". So the About dialog passes "safe.svg", "lock.svg" and "banner.svg". The explorer, processing frame and progress band do the same, and FrmPath and FrmPWD build a QIcon straight from ":/images/folder.svg". The storage detail leaks into every caller, and nothing on the label records which drawing it shows. The only way to check is to compare pixmaps.

I'm renaming the parameter to drawing and having PictureBox resolve the name itself. Each box also stores the name as the kDrawingProperty property, next to the design object name. For plain icons there will be a DrawingIcon helper in widgets/Images.h, so FrmPath and FrmPWD stop hard-coding the resource path. In this dialog the only change is dropping the ".svg" suffix. The box names and sizes stay the same, and so do the 48×48, 24×24 and 300×90 sizes. A test should check that Image1, Image2 and Image3 carry the drawing names "banner", "lock" and "safe", and that each pixmap is non-null at the requested size. That last check catches an unknown name that fails silently.